The second-crystal dialog has several rough edges. When it opens on an existing second crystal, its Euler-angle fields always show variant 1's orientation, not the variant actually drawn. They should show the drawn variant as it stands now, whatever the first crystal's orientation was when the second was placed. If those rounded angles are left untouched, the orientation must be kept exactly, not re-rounded. The empty status line still takes up room in the dialog, and it should appear only when there is a message. The setup code for the placement rows is also more roundabout than it needs to be.

In `showSecond`, when a current second crystal exists, `m_shownEuler` is set from `current->orientationOf(g1, 1).euler()`, which is variant 1 in the first crystal's present frame. These angles are what the Euler boxes display. `m_shownEuler` is probably also what the dialog compares against to decide whether the user edited the fields. If so, the exact orientation is kept rather than one rebuilt from the three-decimal text. If the drawn variant isn't 1, the boxes show a different crystal from the one on screen. I'll switch to `current->orientation(g1).euler()`, the variant drawn as it is now. I still need to confirm that `orientation` is the accessor for the chosen variant. A test should pin the exact-keep path: build a crystal from Euler angles with more decimals than the field shows, open the dialog, check that the text is rounded (10.123), and check that `settings()` returns variant 0 within a tiny tolerance of the original.

The `way = int(p.index())` line relies on the radio buttons being added with ids in the same order as the `SecondPlacement` alternatives. Nothing enforces that today. Rather than a runtime mapping, I'll add a `static_assert` that the variant has exactly `ByEuler + 1` alternatives. That way, adding a placement kind without a button fails to compile. It only checks the count, not the order, so a comment should state the ordering rule too.

`countVariants` clears `lblStatus` on success but leaves the label visible, so an empty line sits in the layout. I'll show it when setting a reason and hide it after clearing it. Wherever the label is first created, it probably should start hidden or get set up by an early `countVariants` call, which I'll check.

`Row` currently takes an initializer list of `QLayoutItem*` and adds each with `addItem`. The only callers pass a single `AddIndexBoxes` result in braces. Taking a `QLayout*` and using `addLayout` says what is really passed. It also lets the index boxes live in one widget that can be enabled as a unit. I need to confirm `AddIndexBoxes` returns a layout type. In the button loop, `m_placementFields[way]->setParent(placing)` looks redundant. The twin rows are built with `Row(placing, …)`, the Euler widget with `new QWidget(placing)`, and the fields are then placed with `grid->addWidget`, which reparents anyway. I should check that the pairs widget also has `placing` as parent before dropping the call. Reparenting can also change a widget's visibility, so removing the call avoids surprises there.

Elsewhere, the variants table now reacts to `activated` instead of `doubleClicked`, so Enter also works. Its row height and minimum size change too, and the relationships test checks the misorientation text. None of that touches this file, but the dialog tests should still run as a whole.